When a sensor has a camera with no factory calibration, probing it fails with only the standard library's terse unordered_map key error. Nothing in that error says which camera lacks calibration or what won't work without it. The error should name the camera and say which features need its calibration, so users can understand and report the problem.

Right now the capabilities function checks that every connected camera has a calibration entry. It does this by calling eeprom.cameraData.at(camera.socket) and throwing the result away. When an entry is missing, that throws std::out_of_range, and the message is just the library's "invalid unordered_map<K, T> key" with no camera named. I'll replace the at() call with a count() check and throw std::out_of_range myself. Keeping the same exception type and the library's prefix means callers that catch out_of_range, and the existing probe test, still work. After the prefix I'll add the camera's name and use calibrationNeededBy, shared with the calibration reader, to say which features need that camera.

camera.name comes from the device, so it may contain control characters. I'll escape them with escapeControlCharacters and shorten long names with echoed. The probe test with CAM_B uncalibrated should check the full text, including "\"left\"" and "depth, infrared and the point cloud need it". It should also still check that the device is closed afterwards and can be opened again.